Three UI test files each carry their own identical copy of the helper that clicks a tab in a tab control the way a user would. They should all share one implementation in the window-testing helpers, so a fix or tweak to tab clicking happens in one place.

Today the about-dialog tests, the page-host-window tests and the options-dialog tests each define a local ClickTab. It asks the control for the item's rect with TabCtrl_GetItemRect, posts WM_LBUTTONDOWN and WM_LBUTTONUP at the rect's centre, then pumps once so the click is delivered. The options-dialog copy differs only in first looking up IDC_OPT_TABS on the dialog. I am moving one version, which takes the tab control HWND, into the window_driver helpers beside Pump and PumpUntil, and declaring it in the header.

The shared helper needs commctrl.h for the TabCtrl macro. It should pump with std::chrono::milliseconds(0) rather than 0ms, because the literal namespace is probably not in scope there. The about-dialog and page-host tests can pull in the helper with a using-declaration. The options-dialog file keeps its dialog-based wrapper, since its call sites pass the dialog, and that wrapper forwards the IDC_OPT_TABS control. The existing tab-switching tests should still pass unchanged, which shows the shared helper behaves the same as the copies did.